Several source lines in the wizard step pages run past the project's line-length limit. Long function signatures, loop headers and one-line function bodies are hard to read and review in side-by-side diffs. They should be wrapped to fit the limit, with no change in behaviour.

In this file two lines run too long. One is the range-for over window.findChildren<QPushButton*>(name, Qt::FindDirectChildrenOnly) inside NavigationKeys. The other is InstallNavigationKeys, which has its whole body on one line. Everything else here already fits. The sibling step files have the same kind of long lines in signatures such as NoteBox, PlaceInput and CreateCaption, in connect calls and in lambdas, so I wrap them all in one pass for a consistent style. The wrapping follows what a clang-format column limit would produce.

This is purely layout. I keep every token and its order, so the button search still skips hidden buttons, clicks only enabled ones and returns true. I do not restructure the loop or extract helpers, because that would mix logic changes into a formatting change. A plain rebuild with the existing tests passing is enough. If there is a format check, it should report these files clean afterwards.